The phone window is locked at its point size (320 x 480 or 480 x 320), so it cannot be resized, maximised or made full screen on the desktop. On a high-density screen or a large monitor the content stays tiny. The window should accept any size the desktop gives it, down to a sensible minimum. Its content should scale to fit, keep its aspect, sit centred on black, and stay readable. Tests need a way to set that size and read back the scale.

Today a top-level view's applyGeometry calls setFixedSize with its frame, so the widget cannot follow the desktop. I'm keeping the frame in points and computing a per-window scale and origin in relayoutWindow. That scale is the smaller of the width and height ratios, so the aspect holds and the content is centred. I could resize only the window and leave children alone, but child widgets are real QWidgets at point coordinates and would not follow. So every descendant must reapply its geometry through the tree. The WindowWidget has to call relayoutWindow from its resizeEvent. I'm also setting a minimum size of 120 x 120, since below that the numbers are unreadable anyway.

For tests, setPixelSize resizes the window, clamped to that minimum, and relays out at once, because a hidden window may not get a resize event. contentScale exposes the scale. A test should render at scale 1 and 2 and check that wide picker labels stay inside their wheels. That pins down that label geometry and fonts really follow the scale.